Three gaps in the simulated HID stick make tests less faithful than the real hardware. Replies to EEPROM read requests can overtake one another when one of them is delayed, but the real firmware answers requests strictly in order. The ignoreWrites and flipBitAddress write faults are declared but do nothing when a write arrives. A stick unplugged while deflected comes back with its old axis values instead of at rest. The simulator should answer in request order, honour both write faults while still completing the write whole, and re-centre the stick on plug-in.

Today the driver's Receive schedules each read reply at now plus the reply latency, plus lateReplyMs when a lateReplies fault applies. Each reply's time is worked out on its own, so a late reply to the first request can be overtaken by a prompt reply to the second. The firmware the stick models works through requests one at a time, so that order can never happen on hardware. Code under test could then be exercised against an ordering it will never meet, while the case that does happen, one slow reply holding back the rest, is never produced. For writes, the branch stores report bytes into eeprom_ with no look at the faults, so ignoreWrites and flipBitAddress have no effect even though StickFaults documents them. Plug sets plugged_ and nextReport_ but leaves x_ and y_ as they were.

For ordering I want each VirtualStick to keep lastReplyAt_, the time its last scheduled reply goes out. A new reply is due at whichever is later of its own time and that mark, and the mark then moves to it. I prefer this to a real per-stick reply queue: it is one field, it reuses Schedule, and it relies on timers due at the same moment running in the order they were scheduled. That needs a look in the scheduler, and I will write it down in a comment. Unplug already bumps generation_ so that old replies are dropped, and it should also clear lastReplyAt_ so a late reply that was thrown away does not hold back replies after the stick is plugged in again. The header comments on replyLatencyMs and lateReplies should say that the latency applies per request and that a late reply holds back the ones after it.

For writes, ignoreWrites skips the store entirely but the write still completes for its full length. flipBitAddress is checked against the wrapped address, (address + i) & 0xFF, so that address 0 can be hit by a write that wraps past 255. An address outside the written range changes nothing. For plugging, I want a kCentre constant that both the member defaults and Plug use.

The tests should cover these cases. Two reads where the first is late must come back as address 110 and then 200. The existing write table gets rows for ignoreWrites, for a flipped address inside the range, for address 0 reached by wrapping, and for an address just outside the range, and each row checks that GetResult reports the full length. A stick set to 0x0000/0xFFFF, unplugged and plugged in again, must read centred. The e2e control file probably also wants reply-latency, ignore-writes and flip-bit commands, so that scripts can drive these faults.